Three start-up faults need fixing in the main window. Its accessible interface does not come out as a top-level window, so assistive tools and tests that look for it by role fail. On mutter 48, a freshly started window is briefly reported as minimised while it is still being mapped, and the program treats that as the user's minimise. While waiting for a tray to appear, it also reacts only on its own timer, not when a panel's tray host or its own icon actually registers.

Right now the constructor calls QAccessible::installFactory(FrameOf) after setWindowFlags and setWindowTitle, and before the fields are built. Qt keeps the first accessible interface it hands out for an object, and building the window's fields already asks for the window's interface, so FrameOf comes too late to make the window a QAccessible::Window. Moving the call later in the constructor would only be fragile. I will install it once at namespace scope, through a [[maybe_unused]] const bool initialiser, so it is in place before any frmMain exists.

For the minimise, frmMain already passes window-state changes to state_ through changeEvent and a queued Resize. WindowState::Reported needs to know whether the window is still being mapped. I will override showEvent and call state_.Shown(isMinimized()), but only for non-spontaneous shows. Qt also reports the window manager restoring a minimised window as a show, and that must not reopen the mapping window. A start at login that shows the window already minimised must not count as mapping. paintEvent calls state_.Drawn(), because the first paint means the window is on screen, and then defers to QWidget. Reported then ignores a minimised report while mapping is set. Tests should cover exactly that: ignored between Shown(false) and Drawn(), honoured after Drawn(), and honoured after Shown(true).

For the tray, AddTrayIcon gains a trayChanged callback, which the tray module fires from the session bus watcher's registration signals. In Load I will pass a lambda that runs TrayWaitTick only while trayWait_ is active, so news that arrives when nothing is waiting is ignored. The other callers of AddTrayIcon need a no-op third argument, and the header needs the two overrides.